Recording a view to a movie currently writes the unfinished data to a file named after the chosen one with ".part" added. Anything the user already has under that name gets overwritten or removed: a browser's partial download of the same file, a link, or a folder. Only the file the user chose should change. The movie should grow in a file of its own next to it. The view export tests should stop depending on any fixed temporary name and instead check that, once recording ends, nothing beyond the intended movie is left in the folder.

The view export tests check for leftovers by testing that one specific name is absent: `root() / "short.mov.part"` in the too-short case, and `ZarvoMovieCompress::partPath(path)` in the failure and close-mid-recording cases. The compressor is moving to a growing file with a fresh, unpredictable name in the same folder. Once that happens, asserting that one guessed name is missing proves nothing, and `partPath` is probably going away, so these tests would stop compiling. The stronger check is to list the folder and compare it with exactly what should be there.

I'll add a fixture helper, `movieFolderNames()`. It walks `root()`, skips the preferences folder `config()` (which probably sits inside the test root and is not output), and returns the sorted file names. Sorting makes the comparison independent of directory order. Comparing whole vectors also catches a stray temporary file under any name, which is the whole point.

The three cases each expect something different:
- The duration too short for a frame expects an empty list, and I keep the existing check that "short.mov" is absent.
- The failure case expects only "kept.mov", with the older bytes intact, so a failed recording neither removes the old movie nor leaves its growing file behind.
- The non-ASCII, closed-mid-recording case expects only `path.filename().string()`. Using the same conversion on both sides keeps that comparison consistent.

Skipping `config()` relies on the iterator's entry path comparing equal to what `config()` returns. That is probably true if `config()` is built from `root()`, but I should confirm it. The compressor's own tests and the create-beside tests cover the growing file's name, its placement and links; this file only needs to pin down that the export leaves nothing extra behind.